On Windows, output planning mishandles file names. An input name given on the command line is UTF-8, but here it is turned into a path as if it were in the code page. Non-ASCII names such as Japanese ones therefore give the wrong output file name under --output-dir, or point at the wrong input file. Two outputs that differ only in letter case land on the same file, yet are not caught as a clash. Names should work the same as on Linux.

Right now TargetOf builds the name of the output inside a folder from std::filesystem::path(input). InputNamed also passes the raw std::string name to RegularFileIdentity. On Windows both take the narrow string in the active code page, not as UTF-8, so any name outside ASCII comes out garbled. The fix is to convert through PathFromUtf8 from core/io/path_text.h at both places. I won't sprinkle u8path calls around, because the same conversion is needed in the option validators and in the messages elsewhere. The "-" case for standard input stays as it is.

TargetIndex keys its path map on landing.reached.path.native(), stored as std::string. That has two problems. On Windows native() is a wide string, so the std::string map doesn't fit. It also treats "Out.txt" and "out.txt" as different, even though they are the same name there. The walk's NameDestination is gaining a key field: the path itself, or on Windows the path in capitals. I'll key the map on that key and type the map as std::filesystem::path::string_type. The identity map still catches the cases where the path differs but the file is the same, when an identity exists. A target that doesn't exist yet has no identity, so only the path key can catch a case clash there.

Tests should pin down three things. A UTF-8 input name under --output-dir should produce the matching output name plus the suffix. A UTF-8 input name should still resolve to its file identity. Two inputs whose targets differ only in case should be reported as the same target on Windows and as different targets elsewhere.